When a user picks a language and it cannot be saved for the next start, for example because the config folder cannot be written, the program switches silently. The user should be told that the choice is in use now but will not be remembered.

Today CMainWnd::ApplyLanguage asks language_ to apply the chosen index, records languageIndex_, and refreshes the key captions on every keyboard and mouse. If storing the choice fails, nothing tells the user. The next start then falls back to some other language, and the user has no clue why. I want the main window to check IsChoiceStored after a successful apply and, if the choice was not stored, show an Ok-only message through AskQuestion, the same message box the panels use.

That message needs a text id in the texts header. Every language file has to carry the new id, because the header promises a text for each one, and kAll has to list it so whatever walks that array keeps covering every id. The header comment should also say that the main window uses these texts now, not only the panels. The check belongs after the apply and only when the apply succeeds. A failed apply returns early and says nothing. The test should show two things: a normal selection asks nothing, and once a plain file sits where the config folder belongs, the next selection asks exactly the new message once.